The run description comes back from DescribeRun with US customary units always off. Every caller has to remember to flip the flag afterwards, or `--output-units us` is silently ignored. The unit choice should be settled when the description is built, so callers cannot forget it.

Today DescribeRun picks the header edition, either 2016 or 1995. It falls back to the shared edition when all classes agree and it is not mixed. It then returns a RunDescription with meteringC, flash, year and combustionC, so usUnits keeps its default of false. In the host, both RunOne and RunBatch build a mutable run and then set run.usUnits from m_options.outputUnits == "us" on a separate line. Every caller has to repeat that step, and that is fragile.

I'll give DescribeRun a bool usUnits parameter that defaults to false in the declaration and pass it straight into the aggregate. Callers that don't care about units keep compiling and still get metric. RunOne and RunBatch pass the option directly and can hold run as const. Adding a setter would keep the two-step pattern, so I won't do that. A test should check that the flag reaches the returned description for both values, and that the edition choice for mixed and shared classes is unchanged.